When a host restores our VST3 plug-in, the wrapper reads the host's state stream with no limit. A stream that claims a huge size, or a state with an oversized trailing section, costs a large copy before anything is checked. A stream that reports no size at all, or a size that is too large, is not covered by any test. The wrapper should read no further than the largest state the plug-in could ever restore, whatever the stream reports, and any state within that limit should restore correctly from every kind of host stream.

Today the test stream always answers ISizeableStream with its true size, the way Ardour's stream does. So the only path the tests cover is the one where the wrapper reads the state in one piece of exactly the stated size. Nothing checks how much the wrapper actually pulls from the stream. That means an oversized private section, like the one withWidePrivateTree builds, is copied in full before StateTrailer has a chance to refuse it. The old comment in DamagedStateTrailersAreRefusedWhole says so directly: the first multi-megabyte state costs the wrapper's copy some 9 ms of fresh pages "whatever it holds". The test works around this by first feeding a zeroed block of that size.

The real cause is that the read is sized by the stream and not by what we accept. The limits already exist. StateReader has its maxBytes, and StateTrailer has maxPrivateSize, the two 64-bit integers and the identifier. So I give StateTrailer one constant, maxStateSize, the sum of those. The wrapper side can then read at most that many bytes, whether or not the stream offers a size. This is better than trusting getStreamSize and rejecting large values up front. An overstated size would then wrongly refuse a small, valid state, and an untold size would still need a cap anyway. To use StateReader::maxBytes in the header, the StateReader include has to move from the .cpp into StateTrailer.h, along with <string> for char_traits.

For the tests, HostStream needs to imitate the other kinds of hosts. A Size mode of told, untold or toldTooLarge does this. In untold mode, queryInterface stops handing out ISizeableStream. In toldTooLarge mode, getStreamSize adds 4 MiB to the real size, so a wrapper that trusts it and then asks for more than exists gets a short read. I also track the furthest position any read has reached. That lets the test state the cap as a fact about the stream rather than as a timing. Renaming the parameters of getStreamSize and setStreamSize avoids shadowing the new member. setComponentState takes the mode as an optional argument.

The new test pins down two things. First, for each of the three stream kinds, restoring the wide state reads no further than (1 << 20) + 8192. That is the plug-in's own 1 MiB, probably StateReader::maxBytes, plus a margin for a section at its cap. It also leaves the component state equal to the state before. Second, for the untold and overstated kinds, a normal saved state still restores byte-identically. The component is reset to the earlier state before each of those restores, so a leftover from the previous iteration cannot pass the check.

Edge cases I have to keep in mind on the reading side: a stream with no size has to be read in pieces until it runs out or hits the cap. A short read from an overstated stream is the true end, not an error. A state of exactly the cap must still be accepted. If the cap cuts off a state that is too big, what has been read must be refused whole and not partly applied.

Once the copy is bounded, I expect the warm-up block in DamagedStateTrailersAreRefusedWhole is no longer needed, so I remove it along with its comment. The loop there still measures each case. In StateSavedByThePreviousBuildRestoresByteIdentically I drop the 10 ms limit and keep only the byte-identical check. The bound on how much is read now lives in its own test, which does not depend on machine timing.